The adaptive SOR sweep picks its thread count from timed trial sweeps, but each candidate's trials run back to back. A short burst of unrelated load can land entirely on one candidate and skew the choice. Trials should be spread so interference hits candidates evenly, and retuning should happen more often.

Today ParallelSorSweep maps the probe counter to a candidate with tuning.probe / TrialSweeps. Each candidate in tuning.candidates therefore gets TrialSweeps consecutive timed sweeps before the next one starts. Whatever else the machine is doing during that short window counts only against that candidate, and the per-candidate best time in tuning.best can come out wrong. I want the candidates to take turns: trial = probe % candidates.size(). Then any burst is spread across all of them, and taking the best time per candidate still absorbs a single bad sweep. The trial phase probably still ends when probe reaches candidates.size() * TrialSweeps, so that product stays the total. I need to confirm that the end check and the selection into tuning.chosen use that bound and do not rely on the old grouping.

Because each candidate now sees sweeps taken far apart, I am raising TrialSweeps from 2 to 3 so every candidate gets one more sample. I am also lowering SweepsBetweenTrials from 500 to 300 so the choice is re-checked sooner. The benchmark's Measure warms the adaptive path with a fixed number of calls before it reads data.Tuning.chosen. That count was 16 and must rise to 24, which probably matches eight candidates times the new trial count. A test should check three things: consecutive probes visit different candidates, every candidate gets exactly TrialSweeps samples, and the chosen count is settled once the trial phase finishes.